Every describe function takes a `description::Parts` object, and it registers menu and variable families, builders, methods and commands. "Parts" says nothing about that role, so the name misleads anyone writing or reading these functions. The type and its parameter should be renamed `Catalogue` and `catalogue` throughout, with registration behaving exactly as before.

Right now `describeIdentificationTabs` takes a `description::Parts&` named `parts`. It calls `family` for `kTabs` and `kRevisionVariables`. It calls `method` to register `oid::GetNumericSoftwareRevision` with `numericRevisionMethod` and the `numericSoftwareRevision` entry. Its sibling functions do the same kind of work through `builder` and `commands`. The object is really a catalogue that each module fills in, not a set of parts. I want the type and the parameter to say that. I could add a type alias and keep `Parts` alive, but then two names would mean one thing, and the describe functions would drift between them. A clean rename keeps every call site consistent.

Nothing about behaviour changes. The same families, builders and methods are registered with the same arguments. Every describe function's signature and body has to follow. That includes helpers that pass the object on, such as `describeBlockMethods` and the totalizer `family` helper. The class definition, its header declarations and wherever the object is built probably need the rename too, and I still have to check those. The build is the main test. Any existing check on the registered contents should pass unchanged.